A business window that is kept for reuse when it closes behaves differently depending on how it is closed. If the user closes it with its own "关闭" command instead of the frame's close button, the window is held for the next one of its kind, but an empty frame stays behind in the work area. It should not be there. Either way of closing should leave the work area and the window bar clean. Reopening the same kind should bring the held window back, showing and active, with one bar button. Exit or restore should still free everything held.

Today keepWindow lifts the form out of its QMdiSubWindow. It calls setWidget(nullptr), reparents the form to the main window, hides it, removes its bar button and stores it in m_kept. That only works when the frame is the one closing. When the frame's close button starts the close, the frame finishes closing and, with WA_DeleteOnClose, goes away. When the form's own "关闭" command starts it, the form's close is accepted and keepWindow runs, but nothing closes the frame. It stays in the mdiArea's subWindowList, empty.

The obvious small fix is to call frame->close() at the end of the current keepWindow. I think it is better to keep the frame along with the form. On reuse, addFormWindow currently builds a fresh frame each time and wires it up again: the icon and the connections, one of which ends in s->deleteLater(). If the same frame comes back, all of that stays as it was set the first time, and the reuse path only re-adds and shows it. So keepWindow should close the frame and park it, not strip it.

Parking has to wait until the frame's close is really through. Otherwise I would be hiding and reparenting a subwindow in the middle of its own closeEvent, and clearing WA_DeleteOnClose before the close is known to be accepted. So I give the frame a small QMdiSubWindow subclass, FormFrame. It has a one-shot afterClose callback that its closeEvent runs only when the event ends accepted, cleared with std::exchange so it runs once. keepWindow sets the callback and calls frame->close(). When the frame started the close, that close is already under way and the callback runs as it completes. When the form started it, this call is the one that takes the frame along. Whether the nested close goes through in both orders is for the test to settle. The callback drops WA_DeleteOnClose, reparents the frame to the main window, hides it, removes the bar item and records the form. It captures the form as a QPointer. I still need to check that the deleteLater connection in addFormWindow does not fire on this close and free the parked frame.

Several places follow from this. keepWindow must cast with dynamic_cast to FormFrame instead of qobject_cast to QMdiSubWindow, because the subclass has no Q_OBJECT. addFormWindow recognises a held window by its parent being a FormFrame that is itself parented to the main window. It then restores WA_DeleteOnClose, re-adds the frame with addSubWindow, shows form and frame and activates it. New windows get a FormFrame created on the mdiArea viewport before addSubWindow. The old "show the form if it is hidden" branch goes. takeKeptWindow no longer reparents the form to null, since it must stay in its frame. It only re-adds the bar item. closeChildWindows must delete the parked frame, not just the form, or the frame leaks as a hidden child of the main window.

Edge cases: if the form was already destroyed, closeChildWindows must skip the null pointer. keepWindow still refuses when a window of that kind is already held, when kind is empty, or when the frame is not in this work area. In those cases no callback is set and the ordinary delete-on-close path runs.

The test should trigger ActionClose on a kept bill window and flush deferred deletes. It should then check three things: subWindowList is empty, the bar shows no buttons, and the held window still exists. Reopening the same bill should return that same window in a frame, with one bar button. Finally, closeChildWindows should still free it, so the pointer ends up null.